Exporting a large set of documents cannot be stopped and shows no progress. Today the export runs under a fixed five-minute limit, so a big bundle that is still copying fine gets cut off. A user who picked the wrong folder or wants to quit has to wait. I want three things. The export should report a percentage the UI can show. The user should be able to call cancelExport() to stop it, which removes the unfinished ZIP and any partial copy and reports "Export cancelled.". The time limit should only end an export that has stopped making progress.

Right now exportTo submits the bundle build through m_taskService->submit with a 300000 ms limit. The lambda ignores its TaskContext, so it never checks for cancellation and never reports progress. The export is all-or-nothing: the only feedback is busyChanged and the status text, and onExportFinished treats every non-success outcome as "Export failed". A slow but healthy export of large originals can hit the wall-clock limit. Nothing lets the user stop it, and the failure text cannot tell a user cancel apart from a timeout.

I'll submit the work with submitWithIdleTimeout instead. The five minutes then count from the builder's last progress report, not from the start. I'll pass an ExportMonitor into buildExportBundle that polls context.isCancellationRequested() and forwards percentages through context.setProgress. The builder has to change too: it needs to report after each chunk it copies or packs, stop within a chunk once cancelled, and clean up its unfinished ZIP and .part files. That work is probably in the builder's own file and still needs a look. In the controller I keep the task id and a progress value. I connect TaskService::progress to onExportProgress, which ignores other task ids and unchanged percentages before it emits exportProgressChanged. cancelExport sets m_exportCancelled from the result of cancel(), and does nothing when no export runs or one is already cancelled. onExportFinished clears the id, sets progress back to zero with a signal, and reports "Export cancelled." only when the outcome is Cancelled and the user asked for it. Any other cancel still goes down the failure path.

Tests should check several things. A steadily reporting idle-timeout task outlives its timeout, a fixed-timeout one does not, and a stalled one times out. Cancelling a 2 GiB sparse export finishes quickly, leaves no ZIP or .part files, keeps manifest.csv, sets progress to 0 and keeps lastExport empty. Quitting mid-export should also finish promptly.